Shutdown, start-up and autosave in the main window don't hold up.

When the program hands its start-up file to an already running instance and ends, it still writes recent files and records that it has started. An end-of-session request that comes while a save question is open can ask a second time. The desktop cannot learn that the user chose to stay. Autosave can fire during the options dialog, a long operation, or another autosave. The Undo/Redo state and hints are wrong while a menu is open.

The window should ask exactly once, save nothing it shouldn't, and leave alone a file that is being worked on.

Today FormShow sets StartupDone on its second line, right after the guard. It then opens the file to show and calls pending::MarkStarted, and only after that checks terminateRequested_. If the file is already open in another instance, this program hands it over and ends. By then it has recorded that it started, and because StartupDone is set, FormDestroy saves its recent files over those of the running instance. I want a separate flag that only guards against FormShow running twice. StartupDone should be set, and MarkStarted called, only after the terminate check has passed. I'll also tidy the sample path into a local variable. The font combo gets the current screen fonts at that point (via setWritingSystem with QFontDatabase::Any) before its font is set, since the combo is now built along with the form.

The close path is the second problem. QueryEndSession just calls close(), which asks in closeEvent, and it returns nothing. The handler in main therefore cannot tell the desktop that the user cancelled. A repeated signal arriving while the question is on screen would call close() again and nest a second question. QueryEndSession should return bool. It returns true at once if closing_ is set, and false if its own question is already up (tracked by a flag). Otherwise it stops the Timer and asks once. On a yes it sets closeAnswered_, so that closeEvent closes without asking again. closeEvent has to honour closeAnswered_ in the same way. When closing_ is already set it should just accept.

For a cancelled close, the old code called Timer->setInterval(Timer->interval()) and restarted the timer if Autosave was on. I'll pull that into restartAutosave(), which also refuses to restart while closing_ is set or when AppOptions is missing. FormDestroy should stop the Timer too, so no tick can land during teardown.

Autosave currently bails out on closing_, busy_, a modal widget or a popup. Yet busy_ is never held around the close question or the options dialog. Nothing covers an override cursor or f_progress either, and nothing stops a tick re-entering while a save runs its own dialogs. I'll add a small BusyGuard RAII struct that increments busy_, and wrap the options dialog, the close question and the autosave itself in it. An autosaving_ flag will stop a nested tick. I'll also check IsNewFileName before CurrentFileIsReadOnly, because it is the cheaper test.

UpdateEditMenu compares QApplication::focusWidget() with the card, list and filter edit. That fails when a menu or dialog is up. It also fails when focus sits in a child widget of one of those controls. The window's own focusWidget() together with an isAncestorOf test fixes both. Since the Undo and Redo captions change, their tool tips have to be recomputed with ActionToolTip, which lives with the actions. The filter edit now gets its look from a palette and font in buildForm rather than a style sheet. So ApplyOptions no longer needs to clear the style sheet; clearing it there would be pointless. wireLifeCycle also has to call wireCardCommands, which probably lives with the card code and still needs a look.

In main, the termination handler must be installed before FormShow. A request that arrives before the loop runs is only remembered, and the program ends right after start-up. Tests should pin down several things. A handover start must leave recent files and the first-start mark untouched. A second end request while the question is open must return false without a second dialog. A Cancel must restart autosave only when the option is on, and a yes must close without asking again. Autosave must skip ticks while busy, while an override cursor is set or while progress is showing. The Undo enabled state and tip must be right with a menu open over the card.